The dock's test suite states the same facts in many separate asserts. It has precondition checks such as the strip's starting top or a bar's HeightMax that only restate the fixture. It also has step-by-step EXPECT lines that report each half of one outcome on its own. The tests should read as one claim each and fail with the whole picture in a single message. Coverage of real behaviour should stay the same.

In the Splitter tests, ReleaseSetsTheStripBottomWhateverTheButton first asserts that strip(a).Top() is 900. GrowthStopsAtHeightMaxButTheReleaseDoesNot first asserts that b->HeightMax() is 2000. Both only confirm what threeBars() sets up. Probably other tests already cover that layout, so I can drop both. In UpwardMovesStopNearTheTitle, each move checks the strip top, the bar height and the control height in three EXPECT_EQ lines. When one fails the others usually fail too, and the messages come out scattered.

I will compare one vector of {strip top, height, control height} with the expected {stripTop, stripTop + 80, max(0, stripTop + 80 − 260 − 80)}. The message stays "move dy". Height() and controlHeight() give different types, so I add 0.0 to each to make all three doubles and keep the vector element type the same. The step table and the release after the loop do not change. I am doing the same tightening in the command, scrolling, settings and bar model tests, using snap() strings and combined checks. The assertions themselves pin down the behaviour, so no new tests are needed. I just need each test to still fail when its claim is broken.